The code that imports the glyph table from tomb4.exe lives inside the main window's logic class. It reaches straight into that class's services, state, table, undo history and field setters. That makes the class bigger than it needs to be, and the import cannot be used or reasoned about apart from the window. I want import pulled out into its own unit that works on the document, platform and editor state directly, with the window only forwarding the click. What the user sees must not change: the same dialog, the same messages, fields restored the same way, and a single undoable step.

Right now `MainWindowLogic::ImportTableClicked` does everything itself. It opens the dialog through `Services`, with `ExecutablePath(State)` as the starting file. It checks the executable and reports failures with the "Error reading the table from the file!" prefix. It calls `ImportTableFromFile` with the left, right and baseline values from `State`. Then `ApplyImportedTable` commits pending field edits, takes a snapshot, copies every index from `kLowerBound` to `kUpperBound` into `Table`, pushes resolution, spacing and squashed factor through `SetText`, refreshes the selection and records the step as "import table". So the import is welded to the window logic's members.

I want the import to take the document, the platform and the editor state as parameters. The logic class keeps only a thin `ImportTableClicked` that forwards to it. The other option the code suggests is to leave it as a member and just tidy it, but that keeps the class as the owner of history and table editing. The rest of the split is heading elsewhere: history is reached as `Document.History()`, and `NudgeKind` and `CharacterValues` leave the class scope. So applying the imported table should go through the document too.

The part most likely to break is the field restore. Today it goes through `SetText`, so each field's change logic runs. That is why, after an import, OLD is no longer highlighted. Whatever the document does when applying the table has to keep that, and it has to keep commit, snapshot and record as one history step. The early exits need the same care. A cancelled dialog, a failed check, a declined "Import from it anyway?", a `ConversionError` on BaselineAbs and any other exception must all leave the table untouched. The inexact-lines warning should still appear only when there are lines to report.

These tests should keep passing almost as they are. They still call `ImportTableClicked`, `SetText`, `PatchClicked` and `OldClicked` on the logic object. The fixture member they use is probably being renamed from `form` to `logic`, so I update every reference, including `C.notice` and `C.oldButtonColour`. Together they pin the important behaviour. The open request targets tomb4.exe in the game directory. A round trip restores "600", "800" and "0.1". `oldButtonColour` returns to `kPlainButton`. A file cut to 1000 bytes gives exactly one "Import table" message and leaves the table as it was. An x of 0 with two left pixels produces the "could not be read back exactly" listing.